Two wallpaper tests do not run as intended. They share a suite name with fixture-based tests, so the test runner rejects them and reports errors instead of results. They should run on their own and pass or fail on their merits, because they cover taking a picture back when its file cannot be written and telling desktops only once the file is complete.

`APictureWhoseFileCannotBeWrittenIsTakenBack` and `DesktopsThatReadTheFileGetItComplete` are declared with plain TEST under the suite name ImageWallpaperDesktop. The same file also declares TEST_F tests under that name, such as `FullScreenPreviewShowsTheWallpapersFraming`. Google Test requires every test in a suite to use the same fixture class. Mixing the fixture with the default test class makes the framework fail these tests at run time with a fixture-mismatch error, so their own checks are never reached.

One fix is to turn both into TEST_F so they use the shared fixture. But each one prepares its own environment: the first unsets XDG_CURRENT_DESKTOP and calls `SetDefaultMessages`, and the second builds a temporary directory of tool scripts that stand in for XFCE. Pulling in the fixture's setup could probably clash with that. I will give them a separate suite name instead, ImageWallpaperFile, which also fits what they test: the file being written. Their bodies stay as they are.

Any test filter or CI pattern that uses ImageWallpaperDesktop.* will no longer match these two tests, so that still needs a check. The proof is both tests running under the new suite with no fixture-mismatch error, and passing.